The world window is about to get zoom in, zoom out and actual size. The program editor window has no way to do the same, so users who want larger or smaller program text cannot get it. The editor's Save As file-type filters also end in a stray "|".

The editor's OnMenuCommand handles its own commands (new, open, save, help, raising the frame) and sends every other id to a default that does nothing. The main frame is gaining world zoom through the ids ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_ACTUAL. If the editor's menu or accelerators deliver those same ids, they currently do nothing there. The editor should not rescale the world's pictures. It only has to scale its own text, and text_window's ZoomIn, ZoomOut and SetZoom(0) do that. So I route the three ids to those calls. I leave the world's zoomWorld alone here, so the editor keeps its own text zoom. Whether the editor's menu bar lists these items still needs a look.

I am also correcting the two filter strings. programFilter and worldFilter each end in a trailing "|", which leaves a dangling empty field after the description|pattern pair. The editor tests that record what the save dialog was asked must expect the strings without that final bar. A further test could check that each zoom command reaches the text window and that actual size returns it to zoom 0.